The database thread tests carry their own private gate helper, the kind a request waits at the way a statement waits on a server that never answers. Other tests need the same thing, and a copy per file drifts apart. One test also uses the helper against its design: it calls the "let go" step only to signal that it got somewhere, then reads the helper's lock and condition variable directly. I want these tests to use one shared gate helper through its intended calls only. Every test should keep exactly the meaning and timing limits it has today.

The test file defines `RequestGate` in its anonymous namespace. It holds a mutex, a condition variable and two flags, `open` and `reached`. `wait()` marks the gate reached, notifies, then blocks until the gate is open. `waitReached(limit)` waits up to a limit for `reached`. `mark()` sets `reached` without blocking, and `release()` sets `open`. The tests create it through `make_shared`, so a request posted to the thread holds its own reference. That matters in `HangingRequestDoesNotHoldTheStop`, where the thread outlives the `TDatabaseThread` object and the gate is opened afterwards.

The need is reuse and clarity, not a failing test. Gating a request is a general test tool, and a struct buried in one test file cannot be shared. I want a single gate in its own header that the tests include. Its verbs should say what the test means: `pass()` to arrive and wait, `open()` to let waiters through, `mark()` to record arrival without waiting, and `waitReached()` for the observer. Renaming `wait` to `pass` and `release` to `open` reads better at the call sites. It also means the gate's state is reached only through methods, never through public fields.

The odd case is `PauseEndsAtTheStop`. It calls `paused->release()` inside the request, purely as a "we got here" signal before `PauseHere`. The test body then locks `paused->lock` and waits on `paused->cv` for `paused->open`, with a 60s limit. That is exactly `mark()` followed by `waitReached(60s)`, written the long way around and tied to the struct's internals. Rather than give the shared gate public members so this keeps compiling, I switch the test to `mark()` and `waitReached(60s)`. The meaning is the same: the request signals before it pauses, and the test waits up to 60s for that signal before calling `Stop`.

The one behaviour I must keep is in `TheReceiptRuleReadOnOneConnectionAppliesToAllLanes`. There the second request to arrive calls `open()` and the first calls `pass()`. If the opener runs first and the other request only then reaches the gate, `pass()` must return at once rather than block. So it has to check the open flag under the lock before sleeping, as the predicate form of `cv.wait` does today. `HangingRequestDoesNotHoldTheStop` also calls `pass()` and then `mark()` on a second gate from a thread left behind. The shared gate therefore must stay usable through a `shared_ptr` after the database object is gone. It should hold no references outward.

Every other use maps one to one. `wait()` becomes `pass()`, `release()` becomes `open()`, and `mark()` and `waitReached()` keep their names. That covers the lane-order test, the deadline test on both the thread and a lane, `RunThatGivesUpLeavesNothingToRunLater`, the queue-bound test, and the two tests that hold the thread so keyed requests queue up for a commit group. The anonymous namespace stays and still holds `StampLength`. The `<mutex>` and `<condition_variable>` includes are probably still needed, because several tests keep their own `std::mutex` for ordering vectors. I'll check before trimming anything. Whatever other test files have their own gate copies should probably move to the shared header too, but that still needs a look.

No new test is needed for the refactor itself. The existing tests already pin down what matters: a held request does not block `Stop`, other lanes proceed while one waits, an expired request is answered and never runs, and a bounded queue refuses past `MaxQueuedDatabaseJobs`. If the shared gate missed a notify, or checked its flag only after sleeping, these would hang until their 60s limits and fail. So running them is the check that the gate behaves like the one it replaces.